If the X display goes away during an install (the server stops or the session logs out), the installer does not notice until Qt next handles events, and then it just ends. A long stretch of work can run on with nobody watching. The installer should detect the lost display early and cancel the install cleanly.

Today the display check only works at startup: EnsureGraphicalDisplay decides whether there is a display at all, and prints kNoDisplayMessage if not. After that, a lost X connection is only seen when Qt next handles events, and Qt then ends the program on its own terms. An install that extracts for a long time without pumping events keeps going and may be cut off partway. The progress observer's Status and Progress callbacks are called regularly during the install, so the cheapest place to ask is there. I want a small query that does no event handling. It gets the QX11Application native interface from qGuiApp, takes its xcb connection, and tests xcb_connection_has_error.

The query must return false when there is no qGuiApp, when the platform is not X11, or when the connection is null. That way Wayland or offscreen runs never cancel. The header gets the declaration. The observer asks InstallTransaction to cancel, and RunInstall catches ECancelled and terminates quietly. A test should pin down that the query is false without an application or an X11 interface.